Latencies can now be measured either by ICMP echo or by TCP connect. Today nothing in the server list says which method produced a number. The latency tooltip should name the probe in use, so users can read the figures correctly when TCP connects stand in for echoes.

The model's latency tooltip currently returns only LatencyStatisticsText for the region's statistics from history_. The model has no idea how those statistics were measured. ProgramStatus now carries probe_in_use, a short GBK label such as "ICMP" or "TCP 443 端口". The window already pulls the status in RefreshStatus for the strip, so it is the natural place to hand that label to the model. I'll add a setter, SetProbeInUse, and a QString member, so the window converts the text from GBK once and data() doesn't have to touch the status at all. Having the model query the program directly would tie it to more than it needs.

When the label is empty, the tooltip stays exactly as it is today. Otherwise it gains a trailing line "\n测速方式 " followed by the label. A test should run a TCP probe on a refused loopback port and check two things: the tooltip still starts with the sent/received counts, and it ends with "测速方式 TCP 9 端口".